In full screen on a screen taller than 4:3, such as a 1280 x 1024 one under X, the GUI letterboxes its 4:3 picture between black bars. The mouse's idea of which control it is over does not line up with where the controls are drawn. The two part most at the top and bottom of the picture, next to the bars. A control should count as hovered on exactly the screen rows where the player sees it, right up to its edges along the bars, and the full-screen GUI tests should prove that from the captured pictures.

The full-screen GUI test currently moves the mouse with a helper, MoveMouseNear, that takes a point in the GUI's 800 x 600 space. It runs that point backwards through two separate mappings. The first maps the tall screen into the 4:3 rows, a flip from 600 rows onto kScreenHeight. The second maps the cursor from those rows onto the virtual screen, using a ratio of 1.25 over 4/3 and a shift of (1 − ratio) × kScreenHeight / 2. The helper only has to land the mouse somewhere near the point. The existing hover test puts the mouse in the middle of a big button, so it never notices if those composed mappings disagree with where pixels are actually drawn.

The disagreement matters at the picture's edges. That is where a mismatch between the cursor's rows and the drawn rows has grown the most, so a control hugging the bar can look hovered from rows the player sees as bar, or miss rows the player sees as control. I want the mouse and the picture to share one linear relation, and I want the helper to state that relation directly. The picture's 600 rows plus 18.75 on each side span the screen's height, so a point's row from the bottom is (y + 18.75) / 637.5 × kScreenHeight. The engine's own mapping of mouse rows probably has to change elsewhere to match this. I still need to check that the cursor drawing and the controls' hit testing both use it, and that nothing else relied on the old composed shift. The statistics lines in the game logic window now offset themselves by their window's absolute position to stay at fixed screen places, which suggests positions near the bars are moving in this same work.

I'm also splitting the helper in two. A new MoveMouseTo injects a raw screen pixel (x, row from the top), runs one BeginFrame/EndFrame, and returns the GUI's cursor position. MoveMouseNear becomes a thin conversion on top of it. The new test needs MoveMouseTo because it reasons in screen pixels taken from the capture, not in GUI coordinates.

The test places a 200 x 10 red button at the bottom edge (y = 0) and another at the top edge (y = 590). For each, it parks the mouse away at (10, kScreenHeight / 2), draws and keeps a capture, then scans column 640 from mid-screen toward the bar: first until it reaches red, then while the next row is still red. That finds the button's outermost drawn row, and the test asserts that row really is red. The mouse one row inside that edge must hover the button, and two rows outside must not. The one-row gap allows for rounding between the float mapping and integer pixels without hiding a real offset of several rows. Each button is destroyed before the next case so the top button cannot answer for the bottom one, and SCOPED_TRACE names the edge.

For edge cases, the scans are bounded to 0..kScreenHeight − 1, but a missing button leaves the assert reading one row off the screen. Column 640 is the button's middle, since x = 300 + 100 in GUI space times 1.6. Starting the mouse at the screen's left keeps the first frame unhovered, so the capture shows the plain frame.

What the test pins down is that hover and drawing agree to within one row at both bars. The older tests keep working through the rewritten MoveMouseNear. These are the cursor-under-bars picture and the hovered button frame at (600, 300).